Business logic such as price costing and the structure operations still reaches into the data module's globals for the database, transactions, settings and current user. That makes it hard to test and to run against another database. Each operation should get everything it needs from a context passed in, and the live program should still behave exactly as it does now.

Today the costing code builds its own context through a `ProgramContext()` that reads `Form_Base->MyDB` and the two transactions. `RoundPrice` reads the global `MyParams`, falling back to default values when it is null, and the structure and login code pass `CurrentUserFio` and `CurrentUserLogin` straight to `WriteLog`. Tests have to swap `MyParams` in and out to steer the rounding. I want a single engine-level context carrying the database, read and write transactions, settings and user. The data module is the natural owner of the live one, so in its constructor I register a factory with `engine::SetProgramContext`.

The factory must build the context at the moment it is called, not capture values once. Settings can be reloaded and the user logs in after the module is constructed, so a snapshot would go stale. If `MyParams` is null I leave settings null and let `ctx.values()` supply the defaults. If `Form_Base` is already gone I throw `std::logic_error` rather than dereferencing null. A test should check that a context with no settings rounds to the defaults (12.30 becomes 12.50) and that a context follows its settings from one call to the next.